The area reported for the HUD pill uses hard-coded margins (2 px around, 8 px below) that don't follow the cartoon surface style used to draw it. Repaint and layout regions can then be off from what is actually painted. The pill's reported area should track its real outline and shadow depth.

Right now hudPillArea takes hudPillRect(text), pads it by 2 px on the left, top and right and 8 px at the bottom, and rounds it with toAlignedRect. Those numbers are guesses about how the pill is painted. The comment only mentions the shadow below. If the pill is drawn as a cartoon surface, its outline probably lies inside the box and its shadow sits SurfaceStyle().depth below it. The fixed 8 px and the 2 px side margins then drift from the real extent whenever the style changes. That matters because fieldBelowHud and probably repaint handling rely on this area.

I'd rather not change the magic numbers. Instead I'll extend the pill rect downward by SurfaceStyle().depth and pass it through paintedBox, which probably handles the rounding to pixels the same way the other surfaces do. Extending only the bottom assumes the outline needs no outside margin. I still need to check that paintHudPill actually draws with the default SurfaceStyle. A test should pin hudPillArea(text) to hudPillRect's aligned bounds, with the bottom grown by exactly the style's depth.